Assistive tools such as on-screen keyboards and voice control change an edit's text and an up-down control's position through the accessibility interfaces, not by typing. The test harness has no way to drive these paths. It also cannot observe what a screen reader reads from a control's text: the whole text, the text read run by run of like attributes, and the selected text. We want tests that can make these changes as such a tool would and can read back what it would hear. That lets us check that changes made this way follow the same rules typing does: digit-only edits, text limits, disabled controls, and masked passwords.

Today `Describe` fills `AfxAccessibleInfo` with the name, selected row, state and so on. It never asks the interface's `textInterface()`, so a test cannot see the text a screen reader would read. The only driving entry point is `AfxTestAccessibleAction`, which presses through the action interface. Nothing goes through `editableTextInterface()` or `valueInterface()`. Those are exactly the paths an on-screen keyboard or voice control uses, and they may bypass the checks our edits apply to typed input.

In `Describe` I read the whole text from offset 0 to `characterCount()`. For the runs, I walk `attributes(offset, &start, &end)` and append `text(max(start, offset), end)`. I advance to `max(end, offset + 1)` so that an interface returning an empty or backward run cannot loop forever. For the selection I take selection 0 only, and only when `selectionCount() > 0`. Reading runs separately matters because a password edit could give away its characters in one path while masking them in another.

For driving, I add two helpers that share a small `InterfaceOf` lookup. It resolves the control via `ControlOf` and queries the widget's interface. `AfxTestAccessibleReplaceText` calls `replaceText` and treats an end of -1 as the current character count. `AfxTestAccessibleSetValue` calls `setCurrentValue`. Both return false when the interface is missing, so a button reports false, and both call `Settle()` afterwards.

The companion changes show that edits no longer keep Qt's own interface, so the tooltip handler is asked at dialog opening only for the list box. The opening expectations in the tests have to shrink to match. The new test should pin down several cases:
- a non-digit replacement is refused whole;
- an over-long replacement is cut to the limit;
- an insertion into a full edit is refused while a replacement is not;
- removal always succeeds;
- a disabled edit's text is probably expected to stay unchanged;
- `OnNumberChange` fires once per accepted change;
- the password's text, runs and selection stay masked.